The fired heater results window now shows efficiency and loss figures without saying which stack loss method produced them: classic or enthalpy. Since the method can be chosen on the data screen, the results window should name the method in use, so that figures can be read correctly.

heater_result_items builds the text and value items for the heater results window: heat liberated, heat absorbed, stack temperature and so on. None of them reflects the loss method, even though the case can now be run either way and the numbers differ. I want a label on row 2, at column 42, to the right of the heat liberated line. It reads "Loss Method: Enthalpy" or "Loss Method: Classic". I take the method from r.heater.method, the results, and not from the case record's loss_method. That way the label describes how the shown figures were actually computed, even if the case has been edited since the run. Anything other than enthalpy reads as Classic. That matches the data screen, where an erased choice falls back to classic.

A test should run a typical coal case in efficiency mode under each method. It should check the label text at window row 7, column 43, padded to 22 characters. It should also check that efficiency and dry gas loss still appear at their usual places.